Converting a model to glTF names its nodes generically ("mesh0", "mesh1") and leaves images unnamed. That loses track of which file the content came from. Nodes should be named after the model file, and images after the texture files the game would use, such as "wood.BMP". A glTF→.mod→glTF round trip should still give identical output.

Right now the glTF writer names node i "mesh" plus its index and writes no image name, so the output says nothing about its source. I want the writer to take the source file's stem through its options and name nodes and meshes "stem.index". With no name given, it should fall back to the old "meshN" form. Images should be named after the material's texture file as the game spells it, the material name plus ".BMP", whatever the file's case on disk.

Since the name now comes from the file, converting the same content from a file with another name gives a different glTF. Tests that compare the output of different files need to copy to a common name first. The tinygltf reader test for the sample, read from files named "sample", should now expect "sample.0" and "sample.1", and each image name should equal its material's name plus ".BMP". Names holding quotes, control bytes, Latin-1 or broken UTF-8 need to be escaped and converted so the JSON stays valid.